The rendering code does not follow one formatting style. Constructor initializer lists use leading commas, one member per line. Braced initializers put spaces inside the braces. Some long calls and log messages run well past a reasonable line width. Anonymous namespaces close with a bare brace. Other files in the same area have the same problems. The wanted result is that the D3DInterface source and its neighbours read in one consistent style, with no change in behaviour. Review diffs should then show real changes and not formatting noise.

Right now the D3DInterface constructor sets m_device, m_width, m_height and m_viewProjection in a leading-comma list. The log line about the renderer not supporting blend modes is one long line. Present builds its RenderRect with spaces inside the braces and computes the letterbox scale with std::min on a single long line. The find_if lambda in ReleaseTempSurface hangs off a plain indent. The sibling files have the same habits: spaced brace-init, one-line enums, long signatures, and unnamed closing braces on anonymous namespaces.

I want a mechanical reflow, consistent with a column-limited formatter. Initializers go on one line after the colon, with a continuation aligned under the first member when it overflows. Braced init has no inner spaces. Wrapped arguments align under the opening parenthesis. Long string concatenations break before the literal. The other files need matching fixes: enums expand to one enumerator per line, and `// namespace` is added after anonymous namespace closers. I considered reformatting only what I touch next. That would leave the split style in place, so I am doing it all at once.

The risk is an accidental semantic edit. The member initialization order must stay the same, and the log message text must still join to the identical string after the break. The scale expression and the destination rectangle math must keep the same operands. No test asserts formatting. The existing GL pixel tests and headless device tests should still pass, though the GL test source is reformatted along with the rest, and that confirms behaviour is preserved.